When tracking set-up fails because some targets cannot be loaded, the log only says 12005 "Tracking framework could not be initialized - internal error". Users can't tell which targets failed or why. Each failing target should be named in list order, with its path and reason, before that generic line.

Today, when TrackingFramework::initialize finds that context.framework did not initialize, it logs the config problem if there is one. Then it logs kInitializationInternalError and returns false. The framework now keeps a list of target load errors from its last initialize, oldest first. The list starts with the target manager's load errors. Then it has one entry per name that no loader got: 12103 when the folder has no target files of a known kind, otherwise kTargetNotLoaded. The list is empty when loading succeeded or was not reached. Formatting these here would duplicate message text, so I'll loop over targetLoadErrors() and hand each one to RIRERI::logTargetLoadError. That keeps a single formatter.

The entries go after any config problem and before the 12005 summary. Because the list is empty when loading wasn't reached, a config refusal won't repeat stale target errors. Tests should pin the exact line order and codes (12103 for a target with missing files, 12005 with path and a non-empty reason for a broken file, a name clash). They should also check that a later failure of a different kind doesn't show these lines again.